When a long result is shown in the text view, assistive technology cannot find its vertical scroll bar. Screen reader users have no way to tell how far through a long result they are, or to follow the position as they move the caret. The scroll bar should appear in the accessible tree as the text view's only child. Its reported value and maximum should match the bar on screen, including after the caret jumps with keys. The view's existing text reading (content, length, caret position) must keep working as it does now.

The text view returned by text() has a vertical scroll bar (verticalScrollBar()) and its own accessible interface. That interface exposes a text interface for the rows, but it probably reports no children, so the scroll bar never reaches assistive tools. The widget looks like a scroll area. In Qt, a scroll area's vertical bar usually sits inside a small container widget rather than directly under the area. So what should hang under the text's interface is that container's accessible interface, and the scroll bar is the container's first child. I want the text's interface to report exactly one child, that frame. indexOfChild must return 0 for it, and the frame's parent() must lead back to the text's interface, so tools can walk the tree in both directions.

The code hints at an easier route: hand the widget to Qt's generic scroll-area accessibility. That would probably list the viewport and the horizontal bar as well, which changes the child count. It could also push aside the custom text interface that screen readers rely on. So I keep the custom interface and add only the child navigation, built from the interface Qt already provides for the bar's parent widget. The bar's value and maximum then come from QScrollBar itself and stay in step with the screen without extra syncing.

A short result may leave the bar hidden. In that case the text probably should report no children, and I need to decide that case deliberately.

The test fills the view with 2000 lines and waits for rowsComplete(). It checks that the bar is visible and can scroll, and walks text, frame, scroll bar, checking the ScrollBar role. It compares the bar's value and maximum before Ctrl+End, and its value again after. Finally it confirms that characterCount, cursorPosition and the start of the text still match the joined input.